The headless batch run of vexaconv analyses its input files one at a time while adding them to the list. The batch then analyses every file again before converting. Large batches waste time on this. Inputs should be analysed once, in parallel across all cores, and the batch should reuse those results. Ctrl-C should still interrupt cleanly while analysis is in progress.

Today RunBatch builds a TFileListModel, installs the signal guard as the add stop check, and calls AddInputPaths. Each file is analysed synchronously before its row goes in. Afterwards the first check is TSignalGuard::Signalled(), and the run returns ExitInterrupted if it fired. The model is gaining a pooled mode. Rows appear at once and fill in as the pool answers. With keep-analysis on, each row holds its full record and the file's stamp, so the batch can take that record through FreshAnalysis instead of analysing again. In RunBatch I give the model the shared AnalysisPool() and turn on SetKeepAnalysis(true).

Since rows are now filled asynchronously, I must block until every pending analysis is answered before GetNgCheckedCount and planning. Otherwise rows would still be half empty. WaitForAnalysis runs a local event loop and polls the signal guard. That is acceptable here because this is the headless path, not a window's thread. If the wait gives up or a signal arrived, I call CancelAnalysis so no pool work is left running, then return ExitInterrupted. Tests elsewhere cover two things: pooled rows end up cell for cell identical to a synchronous add, and kept records are not analysed again unless the file changed.